Writing a calibration file can currently save content that the program's own reader then rejects, for example an entry with no date. The board's good file gets overwritten, and every later command that loads it fails. A file that would not read back should never be written.

Today WriteCalibrationFile creates the folder if it has to, then hands CalibrationJson(calibration) straight to adc::WriteFileReplacing. Nothing checks that the text meets the reader's rules. So a Calibration with a cleared date on one entry is written over the good file, and every later read fails. The writer and the reader disagree about what is valid, and the reader's rules are the ones that count. The simplest way to keep them in line is to run the serialized text through ParseCalibration before replacing the file. If it yields no calibration, I return an error naming the path and passing on the parser's error text, and I leave the file as it is. Copying the validation into the writer would let the two drift apart again.

The check runs after the folder is created, so a refused write can still leave a new empty folder behind, which does no harm. A test should write a good file, clear the date on dac[15], and check three things: the write is refused, the message contains the parser's field path (it reports dac[0].date), and reading the file back still gives the original calibration.